The flight design for GB 50010-2010 sheets sits in the gb2010 namespace alongside the clause and environment code. The sheet-presentation code (calculate, pick, input change) also sits loose under engine. These need separating so the flight engine stays independent of how sheets are shown. This book test file must follow that reorganisation and keep building.

This test includes "engine/calculate.h" and, while it loops over project texts, checks whether the designed record holds an engine::gb2010::FlightDesign so it can take R as the landing beam's flight load. The reorganisation moves the flight design type into a flight namespace, with engine::flight::FlightDesign and probably a header like engine/flight/inputs.h. The calculate header moves under engine/present. With that move, the old include path and the old qualified name no longer resolve. Nothing about what the test checks changes. It only has to point at the new header and the new type name.

The same edit runs through every caller: the main window's flightLoad, the CLI beam and JSON output, the book setting code, and the beam-design helper used by other tests. In each one, std::get_if switches to flight::FlightDesign. I keep the include list sorted, so the present/calculate include now comes after landing_beam/design.h. Behaviour should be identical. The existing assertion, that every part lands on a page exactly once whatever the texts, still has to pass unchanged, and that stays the check that nothing moved semantically.